Today, saving a vault whose path is a symbolic link replaces the link itself with a regular file. The link to the real file, for example one inside a synced folder, is lost. Saving should write through the link to its final target and leave the link in place. Creating a new file must still refuse when anything, a link included, is at the path. Cleanup of leftover temporary files should look beside the real file.

Tests also need to be able to make the open, lock and read steps of a save fail, as they already can for write, sync, close, rename and unlink.

Right now writeAtomically takes the folder and file name straight from `path`. The temporary file is created beside the link, and rename puts it over the link, so the link becomes a plain file. removeLeftovers also searches the link's folder, but a written-through save leaves its temporaries beside the target. I resolve the path with finalTarget before building the mkostemp pattern, and rename into that target. The temporary file, the rename and the folder flush then all happen in the target's folder, the rename stays within one folder, and the link is untouched.

Existing::refuse keeps the raw path. A link there, even a dangling one, must make renameNoReplace report EEXIST rather than create a file somewhere else. removeLeftovers resolves the path the same way and gives up quietly if it cannot, since it is best effort. Error messages still name `path`.

I also add open, flock and read to the SystemCalls seam, so the new locked read and lock paths can be made to fail in tests. ReadableFile should go through the seam too. Tests should check that:
- a save through a link leaves the link pointing at updated contents;
- refuse on a link throws ItemExists;
- leftovers beside the target are removed.